Today the notifier tells a person's channel about a new notification the moment the row is written, even though the command's transaction may still roll back. A client can hear of a notification that never exists. Announcements should go out only for a command that succeeded. Each person should be told once, with their highest new delivery number.

Right now notify() inserts the row, takes lastInsertId as the sequence and emits delivered(userId, seq) on the spot. It is called inside the command's transaction, so when the handler or the keyed-command path later rolls back, the channel has already announced a seq that is gone. For example, the answer-store failure undoes an issue after its notification was written. I want a way to suspend emission for the duration of a request. The router can then decide at the end.

Rather than restructure callers, I add a held state on the Notifier. While held, notify() records the maximum seq per user in a std::map instead of emitting. Only the highest number matters, because delivered carries a high-water mark. hold() clears any leftovers. release(announce) swaps the map out first, so that slots reacting to delivered cannot mutate it mid-loop. It then either emits once per user or drops everything. The dispatcher wraps run() in an RAII holder and calls release from its destructor, so an exception still releases without announcing. I still need to check the header's comments, the `<algorithm>` include for std::max, and that held_ and pending_ start false and empty. A test should show that a rolled-back issue produces no delivered signal, and that several notifications to one user announce only the top seq once.